When the sound device opener hands back no device at all, SoundOutput::start still goes on and asks the missing device for its cursors. The game should not crash there. It should fall back to silent output the way it already does when DirectSoundCreate8 fails or the buffer is lost. That means logging one clear "Ton aus (läuft still weiter): …" line, reporting the device as inactive, and keeping the mixer running unheard so play still hands out sound ids.

In SoundOutput::start, the result of openDevice goes into device_, and the code then calls device_->cursors right away. If cursors reports failure, start throws "DirectSound: Puffer verloren". Some caller then probably turns that throw into the "Ton aus (läuft still weiter): " log line and silent mode. An opener can also return an empty unique_ptr instead of throwing. Today that case dereferences null. I could check for null further out, in whoever calls start, but the lost-buffer failure already takes the throw path. Throwing std::runtime_error("DirectSound: kein Gerät") right after the open puts all three failures through the same handling and produces the same log format. Checking inside start also covers every opener, not only the DirectSound one.

The test should cover all three start failures together. The first is an opener that throws, with the existing failing() helper, which logs the DirectSoundCreate8 HRESULT. The second is an opener that returns an empty pointer. The third is a FakeDevice subclass whose cursors returns false. For each, deviceActive() must be false and play("GAME/SOUNDZ/STRIKE", …) must still return a non-zero id, showing the mixer keeps going. The exact log line, ending in a newline, must also appear. I'll look for that line only after resetting the output, in case part of the logging happens at shutdown. This keeps the test from depending on when each line is written.